The polygon fill routine in our shape drawing code is harder to follow than it should be. Whether a shape is painted with its gradient is decided by a long, negated compound test written inline in the first branch. The gradient branch also wraps its whole body in an extra brace block that serves no purpose, which pushes the bitmap-sizing and stretching logic one level deeper. I want this part tidied so the plain-fill/gradient split reads at a glance. Painting must stay exactly the same for plain fills, gradients, shapes with no extent, and very large shapes.

Right now `FillOutline` handles a filled outline in two branches. The first checks `Fill && Count > 0 && !(FGradientStyle != gsNone && GradientBitmap && !GradientBitmap->Empty())` and does a plain `FillPolygonRgn`. The `else if (Fill && Count > 0)` branch only works as the gradient branch because of that negation: it builds the region, works out the zoomed size, caps the pixel count at `kMaxGradientPixels`, then either draws the turned gradient directly or stretches a smaller one. After that it calls `Canvas.FillRgn`. The gradient part of this branch sits inside a bare `{ ... }` block that scopes `z`, `w`, `h` and the rest. That block adds nothing except indentation.

Nothing here is broken. The code is just hard to read. A reader has to work out a negated three-part condition to see why the second branch is the gradient one. The extra nesting hides the fact that `FillRgn` runs after the gradient drawing no matter what. My plan is to compute the gradient test once, into a local `const bool gradient`, and write the first branch as `Fill && Count > 0 && !gradient`. I'll leave the `else if` as it is: "filled and not plain" already means "filled and gradient", and repeating the whole test there would be redundant. Then I'll remove the bare block and pull its body out one level.

Removing the braces changes one thing: `z`, `w` and `h` now live until the end of the `else if` branch, not just until the old block closed. They are plain values, so keeping them a little longer changes nothing. I still need to check the rest of that branch after `FillRgn` for a declaration that would now clash with one of these names. The `turned` shared pointer stays inside the `else` of the scale test, so the temporary bitmap is released at the same point as before. `region` was already declared outside the old block, so its lifetime and the `FillRgn` call on it are unaffected.

Hoisting the boolean means the gradient test now runs even when `Fill` is false or `Count` is zero, where before `&&` skipped it. The test guards itself: `GradientBitmap &&` comes before `->Empty()`, so a null bitmap is never dereferenced. What remains to confirm is that `Empty()` is a cheap query with no side effects. That is probably true, but worth a look. The early-return path above, which resets the clip region, comes before this code and is untouched.

Since behaviour must not change, the tests should compare painted output with what the current code produces. The cases to cover are a plain fill with no gradient style, a gradient style with an empty or missing bitmap (which must still take the plain path), a normal gradient that takes the direct `DrawTurnedGradient` route, a shape big enough to pass the pixel cap and take the stretched route, and a shape whose zoomed width or height rounds to zero (which must skip the gradient and still get `FillRgn`). Each case should also check that the clip region is left as it was before.